The retrieval enum on QMailRetrievalAction is called RetrievalSpecification, and the parameter of retrieveMessages is `spec`. These are clumsy, and callers reading the header or the QML/meta-object side see an awkward type name. The values select a retrieval mode. The type and parameter should be named for that, with the values and the behaviour left unchanged.

Today retrieveMessages takes a RetrievalSpecification `spec`, defaulting to MetaData. Only Content does any fetching. For anything else, or with no store, the implementation marks the action Successful if nothing is running and returns. The enum is exposed through Q_ENUM, so its name shows up in the meta-object system and anywhere it is referenced by type. "Specification" misdescribes what the value is: it picks among Flags, MetaData, Content, Auto. I rename the enum to RetrievalMode and the parameter to `mode`. The Q_ENUM line, the header comment ("Other modes have nothing to fetch"), the out-of-line definition and the Content check all follow. The enumerators, including the ContentRetrieval alias, stay as they are, so call sites that only pass values keep compiling.

Anything else that names the type still needs a look and an update. That includes qualified RetrievalSpecification uses, queued-connection or QML registrations, and docs. Renaming a Q_ENUM changes the string the meta-object reports, so string-based lookups would break. A test should check that the meta-enum is found under the new name, and that non-Content modes still finish Successful without fetching.